The per-upload action-row test checks `xml_e_transp` through an unbraced if/else wrapped around assertion macros, and a second unbraced `if` guards another assertion. This reads poorly and may draw ambiguous-else warnings. The test should keep checking the same things, written plainly.

Right now the test in `each_upload_records_one_action_row_accepted_or_refused` computes `wasAccepted` from whether `actiune` starts with "eroare". It then branches. An accepted row must carry `xml_e_transp` equal to `sent[0].body`, and a refused row must have no such key. Both branches are bare `EXPECT_EQ` calls under an unbraced if/else. Googletest assertion macros probably expand to their own if/else, and some compilers may flag that pattern. I fold the branch into one assertion. The actual value is the stored XML if the key exists, or the placeholder "(null)" if it does not. The expected value is the body when accepted and "(null)" otherwise. Checking `count` first means `operator[]` never inserts the key. The key is erased right after anyway.

This is tighter than adding braces to the if/else. A failure also prints both sides in one message, so a missing XML on an accepted row shows up directly. The only case it cannot tell apart is a stored XML that is literally "(null)", which a real body never is. I also brace the `Op::ModifVehicul` check of `dataModificare` for the same reason. The expected row comparison stays as it is.